Several test files each start the Python mail-sample generator by hand: they hard-code the interpreter path, use different timeouts and check for failure in different ways. Tests should run the generator in one shared way, so that a change to how it runs happens once and a failure reports the same way everywhere.

In this test file, `python()` builds a `QProcess`, starts `/usr/bin/python3` with `LUMORA_MAIL_SAMPLES` and the given arguments, and waits up to 60 seconds. It then checks the exit code with `EXPECT_EQ`, printing stderr, and returns stdout. Other tests do the same with a 30-second wait and a plain bool check. I am moving all of them onto a shared support helper, `lumora::test::mailSamples`, which returns an optional `QByteArray`. An empty optional means the run failed, and that keeps each caller short: `ASSERT_TRUE` where the samples are required, `.has_value()` where a bool is wanted.

Here `python()` keeps its signature. It expects the optional to be engaged, reports the joined arguments on failure, and returns `value_or` an empty array, so the tests that call it don't change. The stderr text no longer shows up in the failure message, so the helper probably has to report it itself, and that needs a look. Whatever timeout the helper uses replaces the 60 seconds here, so I should check it still fits the slower commands.